When the table is refitted, for a new picture or a changed window, the view does not follow. It keeps the old table size and whatever pan the player had, so the new table can show up scaled wrong or off to one side. Fitting the table should give the view the new table size and send it back home, showing the whole table. A minimised window should leave the view exactly as it was.

FitTable works out g_tableWidth and g_tableHeight: the window's shape, one eighth larger than the picture needs. As far as I can tell the view is never told, so its tableWidth, tableHeight and its toTable transform still describe the previous table and keep any old pan. I will make the handoff part of fitting itself, guarded by g_view being non-null, rather than leaving it to each caller. That way generation, resizes and anything else that refits all get it. GeneratePuzzle also calls g_view->Home() after FitTable, also guarded on null. Fitting will then leave the view at home for every caller, so I still need to check whether that second call adds anything there.

The minimised case matters. FitTable probably bails out when g_clientRect is empty, and the view update must sit after that check. Otherwise a zero-sized window would wipe the player's pan or hand the view a degenerate size. The test sets up an 800 by 600 canvas and a 1000 by 700 picture, pans, then fits. It checks that the view gets 1125 by 843, that the scale is 1125/800 = 1.40625 because width is the binding axis, and that the translation is back to zero. It then pans again, empties the client rect, fits, and checks that the pan and the table width are unchanged. Finally it clears g_view and g_canvas so later tests are not affected.